Several free helper functions in the image and sound code are named in PascalCase: ExpandRle, EncodeRle8Row, RowBytes, StoreU16/U32, LoadU16, ReadPcmFormat, ConvertToDeviceFormat and others. The project's other free functions, such as readU32, are lower camelCase. These names should follow that convention too, with no change in behaviour.

In this file, the RLE helpers ExpandRle and EncodeRle8Row are public free functions with capitalised names. Nearby file-local helpers, like readU32 in the wave-format code, already use lower camelCase, so the public names stand out. The fix is a pure rename to expandRle and encodeRle8Row. Their signatures and bodies stay the same, including the run-scanning lambda and the width-times-height output buffer. I am not adding aliases or wrappers under the old names. That would leave two spellings alive and undercut the point of the cleanup.

Every caller has to change with the rename. That means TDib::Decode, which expands RLE8/RLE4, the DIB writer's PixelBytes for RLE8 rows, and the matching header declarations, which probably live alongside these. The same sweep covers RowBytes, the store/load byte helpers, ToRgb565, and the PCM functions, including a test that uses them. The build itself is the main check, since any missed caller fails to compile. The existing decode and encode tests should pass unchanged, which shows the output bytes are the same.